Downloads sometimes store the newest history record half-written. The console moves its record pointer first and finishes writing the closed record well after that, so two reads can agree on mixed bytes, and a short fixed wait does not cover it. A garbage record pointer or record count is also taken at face value, which stores records that are not there and forgets real ones. After a long absence, a ring that has lapped is not read in full, and records anchored to the PC clock come out up to an interval late. Every stored record should be exactly what the console finally wrote, correctly timed.

Today `download` works in 64-byte windows from `readWindow`. Each window is two 32-byte halves, and each half is accepted only when `verifiedRead` gets two agreeing reads. For the window holding the newest record, `readWindow` first sleeps until `m_pointerReadAt + kRecordCloseTime`, which is 100 ms after the fixed block was read. The assumption is that the console finishes writing the record it just closed within that time. It does not always: the write lands around the logging minute and can take far longer. Two reads of a half-written record then agree, and the record is stored with mixed bytes. The model should be able to hold torn writes for 1.5 s to prove this.

Waiting longer is the wrong lever, because no fixed pause is known to be enough. The console itself says when the newest complete record may still be unsettled: the record being filled shows `Interval` 0. So in `planDownload` I leave the newest complete record for the next run whenever `d.m_Current.Interval < 1` and more than one record is planned. That means one fewer record to read and `LastPoint` stepped back one record, so the next run starts from it. Because the newest stored record is then one interval older, the `delay` handed on must add `d.m_Interval`. I compute `delay` after planning rather than before. The companion change to `ReanchorShiftMinutes` probably relies on this when it shifts by `span - delay` instead of `span`.

The window reads have a second flaw. A 64-byte window can run past where the download ends, into the record being filled, a record left to the next run, or the fixed block past the end of memory. Those bytes may change between the two reads, so verification fails for no good reason. I replace the windows with one stretch of consecutive 32-byte blocks, `m_run`, running from a record to `m_runEnd`. That end is the download's end point (`LastPoint`, already updated by planning) or the end of memory. Each block starts no later than `m_runEnd - kBlockSize`, and the bytes before the wanted offset are skipped. Stepping record by record through `nextRecordAddress`, with a jump to `kRingStart` when `endsInMemory` fails, fits this better than window arithmetic. A retry simply truncates `m_run` back to the record and reads it again. A record whose `Interval` is 0 is the one being filled: the console has lapped the reader, a retry cannot recover what was there, so it is skipped without the pause.

Next, plausibility. Before `decodeFixedBlock` I check that the record pointer is a record address and that the data count is not above `kRingRecords`. If either fails, I raise the matching `StationFault` and end the run with a protocol failure before anything is read or any bookkeeping changes. That is why the check must sit ahead of decoding into `d`.

Then the lapped ring. When parameters are loaded and `RingMayHaveLapped(gap, d.m_Interval)` holds, `PlanDownload` reads the whole count back from the pointer and re-anchors. Otherwise a pointer that went all the way round looks like a short download.

Tests should pin down several things. With torn writes of 1.5 s, a run at minute 0 stores one record fewer and leaves `LastPoint` one record (20 bytes) behind `m_CurrentPos`. The next run stores that record exactly as the model's memory finally holds it, at 5-minute spacing. An implausible pointer or count stores nothing and changes nothing. Clock-anchored records land about as many minutes before now as the console counted. The model needs matching changes: records close with their full interval, the new record starts at minute 0, and reported status can be overridden.